The sync pass mishandles several edge cases, and some of them lose or corrupt local data. When the server drops a property, most visibly a lock being released, the mirror keeps the stale value forever. A lock that came or went looks like a content change and triggers a full download. A download replaces whatever sits at the path, even a file edited since the last pass. A document the server moved into a folder listed later in the pass is deleted locally. An unreadable directory aborts the pass, and removals follow symbolic links.

Two more problems concern deletions. A server deletion that keeps a locally changed file only gets a quiet note, with no count of it as a failure. A few deletions in a small mirror bypass the mass-delete guard entirely.

Today `CopyProperties` copies every property of the fresh listing onto the stored map with `Set` and never removes anything. So once `ows-CheckoutUser` or any other property is in a stored map, it stays there after the server stops naming it. I can't simply take the listed map wholesale, because the stored map also carries what the filter and earlier passes wrote. So each item needs to remember which names its last listing gave. Anything named then and not named now is removed from the work map before the new values are set.

For documents, the names the filter writes through `raw_SetItemProperties` also count as listed, because the lock holder comes that way. I want a helper that asks the filter for those on a map of their own. I sort and de-duplicate the names before storing them. The first time an item is seen with this tracking, there is no stored name set, so nothing is removed. That means the journal entry and the loaded item need a new optional field, and every brace-initialised `JournalItem` and `JournalEntry` in this file has to grow by one. The journal's storage for that field still needs a look.

Locks also fool `raw_HasChanges`: a checkout on the server shows up as a change and we download the file again. When the filter reports a server change, I will retry the check on a copy of the work map that carries the listed lock holder, or none. If that copy reports no change, the copy becomes the work map and the new change value stands. If the filter still sees a change, nothing is altered.

Several paths are destructive:
- The directory scan in `SyncFolder` uses a throwing `directory_iterator`. An unreadable directory should just contribute no names, so I'll use the `error_code` form. A folder whose scan found unreadable entries is dropped from `stored` and left alone on both sides.
- In `TakeDocument`, the `fs::rename` of the partial file over the target happens unconditionally. For a document this pass did not plan, I'll pass the content state the last pass recorded. If the file no longer matches it, the partial is discarded instead of overwriting the file.
- `RemoveDocument` deletes anything at the path. It should only remove a regular file, and a file whose size or time differs from the record is kept. That keep becomes an error counted in `failed`, because the next pass sends it as a new document. `RemoveFolder` should stop at a symbolic link and drop only the journal row. A folder kept because it holds other files is likewise an error now.

Removals are gathered during the walk and applied at the end. If the server moved an item into a folder listed later, the pass has already re-parented it. So before removing I reload the row and skip it if it is gone or its parent changed. A folder made here has no key until a listing names it, so `IsDeleted` can't ask the filter. Having a parent and being absent from a complete listing is enough to treat it as gone.

The mass-delete guard has a floor of more than 10 documents, which lets a small mirror lose most of its files in one pass. I'll drop `kMassDeleteFloor` and keep only the more-than-half rule, here and in `HoldsLocalDeletions`.

Tests should pin down several things:
- a released lock disappears from the stored map without a download
- a lock-only change makes no download
- a local edit survives a server-side change that arrives between passes
- a document moved to a later folder is not deleted
- a symlinked folder is not traversed on removal
- an unreadable directory does not abort the pass
- two deletions out of three documents are held without `allowMassDelete`